Opening a folder, device or pipe as a menu file gives only the bare "cannot read" message, with no reason. The failure wording is also written out separately in the open dialog and in the command-line tool, and it knows nothing of newer read failures such as a broken UTF-16 file. Every place that reads a file should explain a failed read the same way, with its reason.

Right now `OpenProcedure::open` checks `QFileInfo::isFile` itself. For anything else it hands on a default `EntryFile::ReadResult`, so a folder or pipe ends up with the generic read error. Its local `failureText` switch handles only `NotText` and `TooLarge`. The command-line `run` has a near copy of that switch, and a new status added to one copy can be missed in the other. I'm moving the wording into `FileTexts`: `readFailureReason` gives one sentence per status, and `readFailure` puts the "Fehler beim Öffnen" headline in front of it. For `CannotRead` it returns the headline alone. Both callers, and the new vocabulary warning, then draw on one switch, and the compiler can flag any status left out.

The "not a plain file" check should live in `EntryFile::read`, which reports `NotAFile`, so the vocabulary path and the command-line tool get the same protection against a pipe that never ends. Before I drop the guard here I still need to confirm that `read` checks the file type before it opens anything. Tests should cover these cases: opening a folder shows the headline plus the "keine gewöhnliche Datei" sentence; a pipe returns without hanging; `NotUtf16` gets its own sentence; and `CannotRead` shows the headline only.